When a user loads a record back onto the deck that already holds it, after it has been on air, flow mode still treats it as played and will not bring it in again. Putting a record back by hand should let flow use it again. A deck's automatic reload after an engine rate change, or flow's own cue, should not count.

Today a deck tells the app model about loads only through `trackChanged` and `loadingChanged`. Loading the record the deck already holds probably does not register as a track change, so `AppModel` never learns the user put it back. Its id stays in `onAir_`. I want `DeckModel` to signal every successful landing in `landDecode`, next to `countPlay`, and to say whether the load was the deck's own reload from `attach`. That reload goes through the same `load()` path, so I keep a member flag. `load()` clears it, and the queued reload lambda sets it only after calling `load()`, because `load()` resets it. This assumes the decode lands later. If `startDecode` can ever finish synchronously, the flag is read too early, and that still needs a look.

In `AppModel`, a non-reload landing calls a handler that acts only in one case. The deck's track must match `landedOn_` for that deck and be in `onAir_`, and it must not be the record `autoCueing_` is cueing. It then removes the id from `onAir_` through `setFlow`. Tests should cover three cases. A manual reload of an on-air record makes it eligible again. An engine-rate reload does not. Flow's own cue leaves `onAir_` unchanged.